Several source files in the project, among them the fuzzing harness that feeds a line reader through a socket pair, have lines that run past the project's column limit. Trailing comments also sit at uneven columns. The code does not look the way the formatter would leave it. A formatting check, or anyone running the formatter, keeps turning up unrelated whitespace changes, and that noise hides real edits in review. The wanted outcome is that these files match the configured format exactly and behave as they do today.

In the fuzzing harness, readAll opens a SOCK_SEQPACKET socket pair and starts a feeder thread. The thread sends the payload in pieces, switching to whole chunks of `largest` bytes once it has sent `smallPieces` pieces, and then shuts down the write end. Some of this code sits on single lines that are too long: the socketpair check with its fail call, the send comparison with its break, and the check in LLVMFuzzerTestOneInput that fails with "wrote output" when anything was written. The comment after `largest` is also set off by more spaces than the formatter's usual two. None of this is a bug. It is layout drift, most likely from code written by hand and never run through the formatter.

I apply the formatter's own output and don't pick line breaks myself, so that a later run of the formatter leaves the files alone. Long conditions break after the comparison operator, with the continuation indented to line up. The single-statement bodies of the `if`s move onto their own lines without braces, which is how the formatter keeps them. The other files get the same treatment: wrapped ternaries and argument lists, realigned trailing comments, an empty loop body split onto two lines, and switch cases expanded one statement per line. Meaning must not change. In particular, no bodies gain or lose braces in a way that alters which statement an `if` controls, and no comment moves onto a different statement.

There is no new behaviour to test. The fuzz target and benchmarks should still build and run as before, and a second run of the formatter should produce no changes.